Exporting data between the red cursors (unfiltered and filtered trace) records the chosen path as the current export file before anything is written. If the cursor region can't be read, or the write fails, the remembered name still points at a file that was never written. The remembered export name should change only once the file has actually been written.

Today FxnExportData copies the chosen path into the fixed-size exportfilename buffer right after the file dialog. It shows a message if the path is too long. Only then does it call cursorRegion, which can return early, and twocolumndoublewrite, whose result is ignored. So both an early exit and a failed write leave exportfilename naming a file that doesn't hold the export. The other export callbacks, ExportAnalysis, ExportTrace and the spectrum exports, have the same copy-first shape, so I want one shared helper. It checks that the path fits the buffer, runs the write, and commits the name only when the write reports success. That is better than patching each site with its own rollback, the way OpenStimulus saved and restored its old name.

Here I resolve the cursor region and clamp it before handing off. The copy of fp_output into d_output moves inside the write step, so it only happens when the export goes ahead. Success means twocolumndoublewrite returns 1. The helper probably takes over the too-long message, which needs a look. Tests should pin down three cases, each leaving exportfilename unchanged: a failed write, an over-long path, and a cursor failure. A good write should set exportfilename to the path.